The raw stream's link-end mark can be dropped at the channel's byte cap like any chunk. When the queue is nearly full, a link's end is lost. The package worker then never ends the unfinished package at that point, so bytes from two links can join in one package.

A mark must never be dropped by the cap, however little room is left. It should still count toward the queued bytes while it waits. A gap mark should still come before it when chunks were dropped just before it. The drop counts and the drop report should cover only real chunks.

Today the send path in ChannelState decides to drop when no receive is waiting, the channel is capped, and the item's cost is more than what is left of max_bytes. A dropped item sets gap_pending when gap_mark is set, and note_drop counts it. Nothing in that test knows about stream marks, so a link's end is dropped like any chunk. Raw items used to be plain byte vectors, with the marks told apart by allocation. They are becoming a RawItem type that says its own kind. That lets the channel ask directly whether an item is a mark.

I want a customization point like channel_item_events and the cost hooks: a ChannelMarkItem concept satisfied by a free channel_item_is_mark. A static is_mark falls back to false for types without it. The check goes last in the drop condition, so that only a send that would otherwise be dropped pays for it. Passing sends keep their single branch. I prefer this to a flag in ChannelLimit or a second send method, because the item already knows what it is. Callers also keep one send path, and marks sent as copies work the same as moved ones.

A mark that passes still goes through the normal enqueue path. It is charged in queued_bytes and released when taken, so queued_bytes can go past max_bytes by a mark's cost. The gap_pending logic stays as it is, so a mark that passes after drops gets the gap mark in front of it. The header comment needs rewording to say this. A test should fill the cap with two chunks and send a link end with too little room: it is queued, and queued_bytes equals both chunks plus its cost. Then drop a chunk and send the end: the gap comes before it. A later chunk gets no gap. Finally, dropped is 1 and the report says 100 bytes dropped.